The converter test fixtures each point TMPDIR at a sandbox folder by hand. They save the old value in SetUp, set the new one, and put it back in TearDown, and the same code is copied into more than one suite. The fault suite also swaps TMPDIR partway through a test. If any of these paths is missed, for example when a fixture fails before TearDown restores the value, later tests run against a wrong or deleted temporary folder. I want one shared, reliable way for a test to redirect the temporary folder and have the original value always restored, with the per-suite copies removed.

Today both ConverterFaults and Converter create a sandbox "tmp" folder in SetUp. They read getenv("TMPDIR") into an optional member oldTmp_, set TMPDIR to the sandbox folder, and in TearDown either restore oldTmp_ or unset the variable. The two suites repeat this logic almost word for word. It also depends on TearDown running, which a fixture that fails partway cannot guarantee. I am moving it into a small RAII type, test::TemporaryFolderOverride, in a shared support header. I prefer that to a common base fixture, because a base fixture would still be manual SetUp/TearDown code and would bind the suites to one class hierarchy.

Member order matters. The override is declared after sandbox_, and in ConverterFaults after tmp_, so it is built once the path exists and destroyed before the sandbox. That restores the environment before the folder disappears. Gtest runs TearDown before members are destroyed, so the "working files left behind" check still sees TMPDIR pointing at the sandbox. SetUp no longer creates the tmp folder, and fs::is_empty would fail on a missing path. So the override probably has to create the folder itself, and I need to make sure it does. SetUp keeps creating out_ only.

In FullTemporaryFolderFailsWithMinusThree, the unsetenv before setenv does nothing useful, so I drop it. I put the temporary switch to "no-such-folder" in its own block that resets TMPDIR to tmp_. EXPECT_EQ does not return early, so the reset still runs. Even if it were skipped, the fixture's override would still restore the original value on destruction. The existing tests should keep passing unchanged. The real check is that TMPDIR after the suites matches what it was before them, whether it was set or unset.